Screen-reader players of the mine duel get too little from the game. After a move the announcement names the cell, what it shows and whose turn it is. It does not say when a mine earned the mover points. There is also no way to hear both players' points, rounds won and the mines left. When a new round starts, focus stays on the new-game button instead of going back to the board. Blind players need all three to follow a duel without looking at the screen.

Right now playMove counts the covered cells before and after duel_.cmdCase_Click. If anything opened, it hands board_->finishMove a description built from the cell, its picture, the count opened and the turn text in lblMain_. That text has no room for points. I record duel_.joueur() and that player's score before the click. If the score rose afterwards, I pass the new total as points, otherwise 0, and moveDescription then adds "le joueur N a X points". I also turn the ternary into an early return, which keeps the no-op case, an empty finishMove, easy to read. For the summary, the board widget emits summaryAsked, probably on a key press. I connect it in buildContents to a lambda that announces duelSummary. The lambda uses status_->text() for the mines left, plus each player's score and partiesGagnees. Reading the status label keeps the mine count worded the way it is already displayed.

In cmdNouvellePartie_Click, once the round is not over and every cell is covered again (coveredCount() == kCells), I focus cell 0 so play resumes on the grid. The all-covered test should keep this from firing when the button is pressed mid-round. Tests should pin down that points appear only for a mine find, that an empty move still clears cleanly, and that focus lands on cell 0 after a reset.